The video decoding benchmark fails to build on Windows with MSVC. It runs ffmpeg through popen and pclose, and the Microsoft C runtime provides those only under underscore-prefixed names. Anyone benchmarking the reader on Windows is blocked. The tool should build and behave the same on Windows as on other platforms. A few overlong lines in the file should also be wrapped to match the project's formatting width.

The benchmark shells out to ffmpeg to make test clips and probably to time ffmpeg's own decode for comparison. That is where popen and pclose come in, since they are POSIX functions. MSVC's CRT declares them as _popen and _pclose in stdio, so on Windows the plain names are undeclared. The smallest fix is to map the names with preprocessor defines under _WIN32, placed right after the cstdio include. Every call site then stays untouched. The alternative is a wrapper function, or an ifdef at each call. That adds more branches than two macros for an identical signature. One thing I still need to check is whether pclose's return value is read as a POSIX wait status anywhere. On Windows, _pclose returns the exit code directly, so a WEXITSTATUS-style decode would need its own guard. From what I can see, it looks like only success or failure is tested.

While I'm in the file, I'll rewrap a few lines that exceed the column limit, so the file passes the formatter: the one-line seconds helper, the ffmpeg command string, and the final printf legend. These edits are layout only. The adjacent literals concatenate to the same command text and the same printed legend, so behaviour doesn't change. Verification is a clean MSVC build plus one run that produces clips and a results table. There is nothing new for a unit test to cover.